A shader renderer is arriving alongside the fixed-function one. Today, placing a mesh in the world (translation, then the Y, Z and X Euler rotations, or the mesh's own matrix) is worked out only by multiplying onto GL's modelview. That ties world-space transforms to the fixed-function pipeline. The placement should be computable as plain math, so both renderers and GL-free tests can share it.

Right now transformToWorld gets its matrix only from the fixed-function path: GL itself builds the placement on the modelview, and that number is then read back. The shader back end has no GL matrix stack, so it needs the same placement in some other form. I'm declaring placementOf(const MeshObject&) in this header, returning a Mat4, which means the header now has to include math/Mat4.h. It returns Mat4::fromColumns(o.matrix) when useEuler is 0. Otherwise it returns translation times the Y, Z and X rotations, in that order, with degreesOf converting each angle. transformToWorld then picks shader::placedModelview or fixedfn::placedModelview depending on renderer(), and passes m.m to transformToWorldBy.

I could have rebuilt the composition separately inside each back end, but then the order and the angle units could quietly drift apart. A test should pin down that the rotation order is Y, Z, X after translation. It should also check that the degree conversion is applied. Finally, it should check that a non-Euler mesh returns its stored column-major matrix exactly as stored.